The demo tour gives its caller no signal about how it ended. Callers, and tests, cannot tell a tour that ran every step from one the user stopped at the "Demomodus beenden ?" question. The only trace is whatever ErrorFlag happens to hold. The tour should report plainly whether it finished or was ended early by the user. The step hand-over should likewise report whether the user chose to end the tour.

Today DemoNextStep returns nothing. It asks AskEndDemo before the next text, and if the answer is Yes it simply returns. After showing the text it calls AskEndDemo again and ignores the result. RunDemoTour then checks ErrorFlag after each step to decide whether to break out. So the second question's answer only has an effect through the global flag, and the caller of RunDemoTour learns nothing from the return value. I want DemoNextStep to return false when either question ends the tour. RunDemoTour should then return the Outcome type from platform/services.h, which AskSaveChanges now uses too: Done after the last step, Cancelled when the user ended the tour early. I prefer this to making callers keep reading ErrorFlag, because the flag can also be set by the commands themselves. DemoRun must be cleared on both paths. AskEndDemo presumably still leaves ErrorFlag set on Yes, and that needs a look, because the existing cancel test still expects it set.

The header needs the services include and updated comments. The existing demo tests should check the return value as well as the current state. Answering Yes after a cancelled command should give Cancelled. No or Cancel should still run all nine commands and give Done.